The command handlers and their tests pick commands by bare numbers (1243 for VAR, 60 to 91 for the general registers, 212 for BF.W, and so on), and comments have to say which command each number means. Nothing ties those numbers to the keyword tables that actually assign them. If a table row is edited, or a number in a handler is mistyped, the build still passes and the wrong command runs. Every command code should have a readable name that handlers and tests use. The build should fail whenever a name and the table row it stands for disagree.

Today the command tables are two exported string views. Each begins with a header like "^ 237^  20^": the row count sits in the field starting at offset 1 and the row width in the field starting at offset 6. Each row then holds a 16-character blank-padded keyword and a 4-character right-aligned code, with the rows of one code adjacent. Handlers elsewhere compare `line.code()` against integers copied by hand from these strings. Examples are `code == 49` for CR, `code - 360` for the high halves, and `line.code() % 100 - 20` for LPT. The numbers and the table are kept in step only by care.

I want a named enumeration of codes in a header of its own, which is a separate piece of work. The part in this file is proving, at compile time, that the names agree with the packed rows. I could instead generate the strings from the enum, but the strings are the format the tokenizer consumes and I don't want to touch its parsing. A runtime unit test would work too, but it catches drift later than the compiler does. So I keep the strings byte-for-byte, make them constexpr inside an anonymous namespace, and keep `target_command_table_data` and `gui_command_table_data` as the exported names, initialized from those constants.

The checks need a small constexpr reader for the packed format. It reads the 4-character fields (skipping blanks), the row count, the width, each keyword cut at its first blank, and each code. For every named code I record the first keyword of its rows. Then I require that looking the keyword up gives that code. The lookup should match what the tokenizer does, which I believe takes the last row that spells the word, so I scan every row and keep the last match. I'll confirm that against the tokenizer. Each named code must also sit on the correct side of `is_host_code`, so that a target name can't slip into the host list or the reverse.

The registers are too many to name one by one, so I describe them as runs. R0–R31, R0L–R31L, FR0–FR31 and R0H–R31H each cover 32 consecutive codes. R and R-with-L share the same codes; the old test already maps "r0l" to 60. For each run I check that the code span from first to last is 31. I also check that every row the run spells for n from 0 to 31 carries first + n, and that at least one such row exists. The spelling test has traps. Bare "R" must not count as a register, so empty digits are rejected. Leading zeros like "R01" must not match n = 1. Anything that isn't a digit between prefix and suffix must fail, so "RESET" does not read as prefix R plus digits.

I also want coverage in the other direction. Every row's code must get exactly one name, either a named code or a place in one run. Runs that start at the same code are counted once, so the R and RL runs don't double-count. This catches a table code nobody named, and a name given twice. The host table has no runs, so it gets an empty span. The enum helpers used here (`code_offset`, `code_in`, `is_host_code`) have to be constexpr for this to compile.

Beyond this file, the handlers switch on the enum instead of integers. That covers the VAR forms, CLEARVAR and CLEARVAR2, the register writes, the high-register offset from r0h, the fill units, and LPT, where lpt4 and lpt5 need separate treatment rather than an offset from lpt1. The tokenizer test should compare against names, with `unknown` where no row matches. It should pin the shared-code cases ("r0l" giving r0, "VERSION" giving ver), an end-of-run case such as "r31h" and "fr31", an over-long word, and a host-only keyword such as "_varataddr".